The UI style table can only be filled from a file object the caller has already opened, and it holds on to the whole game object just to reach fonts and files. Nothing lets it open its style file by path from the game's packed files, and nothing loads or reloads the bitmap fonts its font records name. I want the table to read its file by path through a narrow host interface. It should also load each record's font from the images directory and leave styles pointing at the fonts that are current. That way UI captions get real fonts without the table depending on the full game.

Today CUILayout keeps a CGameBase* and offers only LoadFromUILayoutFile(IFile*). That overload reads the whole file through ReadWholeFile and adds to what the table already holds. Font records store an id, a file, add_width and add_height, but the table never turns them into CBitmapFontText objects. The only thing it needs from the game is file access and the images directory, so I switch the member, constructor and GetGame to IRenderHost*. That keeps the ui code off the game class and matches how the template reader now takes host interfaces. Passing m_pGame to ReadGameFile, which takes IFileHost*, only works if IRenderHost probably derives from IFileHost, and the CBitmapFontText constructor must accept IRenderHost too. Both still need a look.

The path overload empties the table with Destroy first, unlike the IFile overload, which adds. If ReadGameFile gives nothing, it prints a "cannot open" message and returns 0. Otherwise it hands the bytes to the existing byte loader. For fonts, LoadRecordFont returns 0 for a bad index or a null game. It builds the new font in a unique_ptr and swaps it in only after LoadFont succeeds, so a failed load keeps the record's old font. Letter spacing always takes add_width, while the height adjustment is set only when add_height is not 0.

Deleting the old font leaves any style that pointed at it dangling. So ReLoadFonts loads every record from the images directory plus the record's file, then always calls PrepareFontPointersForStyles. Single-record callers have to do that step themselves, and the header should say so. A failure for one record does not stop the loop, and ReLoadFonts returns 1 whenever a game exists. Tests should pin down these cases:
- A missing path returns 0.
- A failed font load leaves the pointer unchanged.
- Styles see the new font after ReLoadFonts.
- A null host yields 0.